When digitizing a plotted curve, a point lands exactly where the mouse is released. Hitting the centre of a thin line by hand is fiddly, and the values picked up are noisy. I want a "Snap to curve" mode, toggled from the view's menu or with the S key. While it is on, a left click's point moves onto the centre of the nearest stroke. The loupe should preview that same snapped spot, so what you see is what gets recorded.

Today Image1MouseUp just runs Release inside edit(), and releaseLeft stores PicturePoint{UpX, UpY} as the new point, so the raw release position is all it knows. The snapping itself lives in window code (snapped, using the picture's background colour and a reach of a few view pixels), but Release is plain state logic and shouldn't learn about bitmaps. I'll compute the snapped place in the window before calling Release and pass it through a std::optional SnappedPick on DigitizerState. releaseLeft takes value_or the release point. The press/release distance rule still reads the real press and release, so snapping can't turn a drag into a click or the reverse. I only set it for a left button with m_snapOn, and convert view to picture coordinates with ScaleX/ScaleY, the same way the hover path does.

SnappedPick must never leak into a later click. So I reset it after Release returns, and also in a catch(...) that rethrows, since edit() may throw. The S key joins the command keys, and the image popup also dispatches the new extract-menu actions before the edit actions. Tests should check that with SnappedPick set, the added point equals it, not UpX/UpY. They should also check that a click too far from its press still isn't taken, and that the field is empty again after Release, including when it throws.